The GUI tutorial test only covers the first couple of tutorial pages. It never checks that the remaining level pages, up to level 8, page onward through the "next" link and fit the 440-pixel-wide tutorial window. So a later page could overflow sideways or break its navigation, and nothing would flag it. Every level's page should be held to that standard.

Right now TutorialPagesFitTheirWindowAndPageOnward opens the tutorial and follows a ".nav a" link to "Tutorial: setting goals". It checks that document.documentElement.scrollWidth stays within 440 and stops there. The pages after that get no check at all, though each one probably has its own text and images that could widen it. I want to walk the rest of the chain from the page the test already reaches. For each level from 3 to 8 I click ".nav a.next" and wait with UrlSettles until the URL ends in "Tutorial<level>.html". That way a link to the wrong page fails right away, rather than the width check quietly passing on some other page.

A short PumpFor(200) gives layout time to finish before I measure scrollWidth. Each assertion streams the level number, so a failure names the page it happened on. I use a loop and not six copied blocks because the steps are the same for every level. Stopping at 8 assumes level 8's page is the last one shipped. That bound should be checked against the actual tutorial files. Alongside this, the shipped-content test checks a related limit on level intro prompts: at most four lines of about 46 characters each.